Turning a C/FRONT error into a message is written out twice. The database session code and the session-watch code each carry a private copy of the same two helpers. One gives the library's reason for a failed call or a fallback text. The other tells whether a find or step that returned no record really failed. The copies can drift apart. I want one shared way to get these messages, with the same behaviour at every call site.

Today the anonymous namespace of each of the two files has its own failureReason and readFailure, and both take the CFrontLibrary as their first argument. failureReason asks lastError for a reason and returns the fallback when the reason is empty. readFailure returns an empty string when the code is CFRONT_OK or CFRONT_ERR_RECORD_NOT_FOUND. Otherwise it returns the reason, or "C/FRONT error" followed by the code when no reason is given. The two copies match apart from the wording of one comment. Nothing but habit keeps them that way.

Both helpers only use the library's lastError, so they belong on CFrontLibrary as member functions. lastError's own header comment already says how to read a code after a find or step that gave 0, so the helper that acts on that rule fits next to it. I could move them into a shared free-function header instead, but that adds a new file for two small functions. It would also leave callers passing the library in by hand. As members, the call sites become library.failureReason(...) and library.readFailure(), and TableReading uses m_library the same way.

The behaviour must stay exactly as it is. The OK and record-not-found cases still mean "no failure". An empty reason still falls back to the text or to the numeric code. I'll declare both functions in the header with short comments, delete both anonymous-namespace copies, and update every caller, including the date-filter path in readChangedObjects. A test should check three things: readFailure gives "" for both non-failure codes, it gives the numbered message when a failure has no reason, and failureReason returns the fallback when the reason is empty.